In the new game dialog, the number of players can be set to any number, for example 500, and the dialog builds that many seats. A game with more players than a full bag can deal racks to cannot be saved and loaded afterwards. The dialog should cap the seat count at the largest table a game can hold. It should also show the capped number in the players field, so the user sees what they actually get.

Today NewGameDialog::recreateButtons reads playersNumber and builds that many rows in the players table. Non-numeric text such as "many" already yields zero rows, and fewer than two players are refused at start. I see nothing that stops a very large count. The root limit is in the engine: a full bag only deals racks to so many players. So the ceiling belongs in engine/gamerules.h as a single maximum, glyph::kMaxPlayers, and both the dialog and the test can refer to it. A number picked inside the UI would drift from what saving and loading can handle, so I am not using one.

In recreateButtons I clamp the parsed count to kMaxPlayers. I also write the clamped value back into playersNumber so the field matches the rows. The existing "many" → 0 behaviour should stay as it is. The loader probably needs a look to confirm it uses the same bound. The test enters "500" with a single stored "alpha.cpu" file. It then checks that the row count equals kMaxPlayers and that the text reads that number.